In the winprobe command-line parsing, the branch that handles --answer and --prompt gives the option's value a local name that reads poorly next to the surrounding argv handling. I want it tidied for readability, with the behaviour of both options left exactly as it is.

Today the --answer / --prompt branch copies the next argument into a std::string named spec. It finds the last '=' with rfind. If there is none, it prints the "needs CAPTION=REPLY" message and returns 2. Otherwise it pushes an Answer built from the text before and after that '=', plus the prompt flag. The name spec says little: the value is simply the option's argument. I'm renaming it to arg so it reads plainly beside the other argv handling in the loop.

This is a pure local rename. The rfind, the npos check, the substr split and the Answer construction all stay the same. Nothing outside this branch refers to the variable, so nothing else in the file needs touching. I'm leaving the logic alone rather than reworking the parsing, since the aim is only clarity. A test should confirm the existing behaviour: a value like "Title=a=b" still splits at the last '=' into "Title=a" and "b", and a value with no '=' still exits with status 2.